The settings dialog builds its network page inline: the WiFi auto-connect checkbox, the camera and home WLAN name/SSID edits, the fixed camera IP with its info label, and the live view ports box. It also wires their enable rules itself. That bloats the dialog class. The network page should become a self-contained widget that the dialog only hosts as its "Netzwerk" tab, with the same behaviour as now.

Right now TfrmSettings owns nine network widgets as members. These are chbWLanAutoConnect, the four WLAN edits, chbUseCameraIP, edCameraIP, lblCameraIPInfo and a TLiveViewPortsBox. createNetworkPage lays them out with a file-local labelledEdit helper. The constructor connects both checkboxes' toggled signals to updateEnabled and calls updateEnabled once, and QRegularExpression is pulled in, probably for the camera IP. None of this concerns the general or update pages. It lives in the dialog only because the page was built there.

I'll move all of it into a TSettingsNetworkPage widget. The dialog keeps one m_network pointer, creates it in the constructor, and adds it through addPage under the same "tshNetwork" name and "Netzwerk" caption. That way object-name lookups and tab order stay as they are. The header can then drop createNetworkPage, updateEnabled, the member fields and the TLiveViewPortsBox forward declaration. The source can drop labelledEdit, the regex include and the two toggle connections. The new page has to own its enable logic and run it once at construction, as the dialog does today. loadFromSetup and the write path still read these controls, so they need to go through the page's interface instead; I still need to check each call site. A test should pin down that the tab and its child object names are still findable and that toggling the checkboxes still enables and disables the dependent fields.